Commands that take several numeric arguments parse them slowly: each argument is looked up again from the start of the line's words. Scripts run many such lines, so this adds up. Parsing should be faster, with the same values, wrapping and missing-argument errors as today.

Today `numbers<N>` calls `number_arg(words, i)` once per index. Judging by how it is used, that probably walks the words again on every call to find the i-th number, so a command with N numbers does close to N² word visits and repeats per-call setup. I would rather walk the words once, parse each one with `parse_int_word`, and fill the array as numbers turn up. I stop once N are found and leave any later words alone. Going through `number_arg` with a cursor would mean changing its interface for all of its callers, so it is simpler to inline the walk here.

The new walk must produce exactly what `number_arg` produces. I still need to check three things in it: that it skips words that are not numbers rather than rejecting them, that it narrows a 64-bit value to int32 by wrapping through uint32, and which failure it reports. If fewer than N numbers appear, I return `missing_number_failure(seen + 1)`, which should name the same one-based position that `number_arg` reported. Tests should cover lines with non-numeric words mixed in, values outside the int32 range, extra trailing numbers, and too few numbers.